In the flanger DSP code, the word "rate" means too many things. Setting a delay line's sweep speed is called `setRate`, the host wrapper calls its sample rate `rate()`, and the engine has its own `setRates`. Reading `line.setRate(1.0f)` next to `setSampleRate(...)` makes it easy to think a sample rate is being set, not a normalised LFO speed where the sweep runs at 5 × x Hz. The sweep-speed setters on the modulated delay, the flanger core and the engine should say plainly that they set the sweep rate. Behaviour must stay exactly the same, and the tests should use the clearer names.

Right now `ModulatedDelay::setRate(float x)` takes a normalised value. The sweep oscillator runs at 5 × x Hz, and anything ≤ 0 or NaN becomes 0.001, which gives 0.005 Hz. `FlangerCore::setRate` forwards the value to both lines of its pair. `FlangerEngine::setRates` and `setSyncedRates` feed the main core, the second core and the panner. The same class also has `setSampleRate(int rate)`, and the host wrapper exposes `rate()` for the sample rate. So "rate" refers both to samples per second and to a unitless sweep speed, and a call like `line.setRate(1.0f)` gives no hint which one it means.

I'll rename the sweep methods to `setSweepRate(float normalised)` on the line and on the core, and to `setSweepRates` and `setSyncedSweepRates` in the engine. I'll rename the wrapper's accessor to `sampleRateHz()`. Naming the argument `normalised` makes the 5 × normalised Hz comment read naturally. The other option would be to leave the sweep setters alone and only rename the sample-rate side, but `setSampleRate` is already clear. The sweep setters are the confusing ones, so they are what I rename. None of this changes any logic: the clamping, the factors of 0.2 and 0.05 in the engine, and the tempo-sync path all stay as they are.

Every caller has to move in the same step. That covers the engine's `applyParameters` (both the tempo-sync branch and the free-rate branch) and `setTempo`. In the tests, that means the clamping test for zero, negative and NaN input, the depth-bound test, the reference comparison against the literal line (which needs the same method name on the reference type too), and the fused-pair test where the right line sweeps apart. Callers of the wrapper's `rate()` elsewhere probably need a look as well. The tests already pin down the behaviour: zero, -1 and NaN all give 5 × 0.001 Hz, 1.0 gives 5 Hz, and the fused loop still matches the lines run alone. Their expected values stay unchanged.